After a cell in one attribute table (respondents or items) is edited and the edit is taken over when leaving for the Text Data tab, the filtering tree of the other table stops working. Ticking a node there either enables nothing or crashes, because the tree still points at the table of the study object that the edit replaced. Ticking in that tree should filter the study as it now stands: its ticks, typed decisions and flags should stay in effect. A following run, such as item frequency, should keep that filter.

Today each filtering tree keeps a raw TSubjects pointer, m_subjects, into the study it was filled from. It can read that pointer through Subjects() but cannot change it. When an edit in "R - Attr.Matrix" or "I - Attr.Matrix" is taken over, the study is replaced by a new object. The old object and its Items and Respondents tables are freed. The tree for the other table still holds the old pointer. ClickNode then writes flags into freed memory, which either has no visible effect or crashes. The tree of the edited table is probably refilled, but the other tree is left alone because its own table did not change.

I could rebuild the other tree from scratch on every replacement. That would throw away the user's ticks and typed decisions for a table they never touched. The better fix is to let the tree be re-pointed. I'll add SetSubjects(TSubjects*) that only swaps m_subjects. The new study carries the same table, so ticks, decisions and flags stay consistent. Every place that replaces the study then has to pass its new Items and Respondents to both trees. I still need to find all of those places: taking over an attribute edit, and probably the run path too, since a run takes the study over again. Missing one of them brings the dangling pointer back.

The test has to avoid keeping a reference to the table itself. Because a run creates a new study object, it looks up Manager().Data().Items or Respondents fresh through a lambda each time. It should also check that DataChanged() is false after returning to Text Data, which confirms the takeover actually happened.

I'll cover both directions in one table-driven test. First, edit R3's Age, then tick apple alone (REPLACE) in the items tree: only apple should be enabled. Second, set kiwi's enabled flag to no, then tick Sex M alone in the respondents tree: R2 and R4 should be enabled. In each case the enabled IDs must be the same before and after triggering ItemsFrequency1, so the run keeps the filter.